When a costume is drawn with a back end other than the classic software rasterizer, the draw still marks dirty rectangles in the classic buffers. Those buffers are not drawn into in that case, so restoring them is wasted and wrong. The actor's screen rectangle should still be measured and stay identical in either rendering.

Right now drevCostume_Draw builds a rectangle from qxCache_drawnX0/Y0/X1/Y1 after the models are drawn. Whenever it has positive width and height it calls invalidateRect, and if the model is the main one it copies the rectangle into actor->screenRect. The dirty rectangles exist to restore the buffers the classic rasterizer draws into. The newer back ends draw the meshes themselves, but they measure the same faces, so the rectangle fills in anyway and invalidateRect fires for buffers nothing touched. I'll add a small helper that asks kv_RenderHooks_GetSoftwareTable() whether the software table exists and is active. The invalidate call will depend on that. The memcpy into screenRect does not depend on it, because the actor's rectangle is still wanted in both renderings.

A missing software table counts as not classic. The test should install the software backend and draw once with it active and once with it inactive, resetting the cache between draws. Both draws should give a non-empty rectangle, and the two rectangles should match. Dirty rectangles should appear only in the classic case. The actor needs to sit where its faces point toward the camera.